The DI5 frame tests cover thread agreement and similar properties. None of them checks that the driver really feeds the kernel the right nine fields. A field taken from the wrong frame, with the wrong row offset, passed to the wrong kernel input, or woven onto the wrong output rows could slip through, especially for the less common parity and field-order combinations and for tiles at the frame edges.

I want a test that pins the driver's output to what the selection table and kernel define. It should cover both sample types, every parity and field order, and tiles at the top, in the interior, and past the right and bottom edges.

The typed suite Di5FramesTyped runs over uint8_t and int16_t. Its tests compare the driver with itself, for example one thread against eight. A self-comparison cannot catch a systematic mistake in field selection. If the driver reads kTable with the wrong combo index, swaps the row offset, or writes the rebuilt line to row y + c instead of y + c + 1, every thread count agrees and the test passes. So I need an independent statement of what a tile should be, built only from the frames, kTable and di5Kernel, and then I compare the driver's output to it pixel for pixel.

The input has to make every mistake visible. Smooth or static content would hide a wrong frame or a wrong field, because neighbouring fields look alike. I'll generate five frames in which each field is its own instant. Field n in time order, with n = 2k + e and e chosen by upperFirst from the row's parity, shows a sinusoidal picture panned by n columns. Each field then differs from its frame partner and from every other field. For int16_t I scale the values by 128 and scale the threshold the same way, so both types exercise comparable decisions.

The reference rebuilds the window the driver is supposed to hand the kernel. Row r, column j of the window is frame row y0 + o + 2r, column x0 + j. Rows are clamped to the field's own first and last row, and columns are clamped to the frame. The field's first row is o + (y0 & 1), which covers a window starting above the frame. The window starts at x − kDi5Margin and y − 2·kDi5Margin. Its size is w + 2m wide and (h/2 + 2m + 1)/2·2 rows tall, so the height is rounded to even. The tile is first cropped to the frame.

Combo is (parity ? 0 : 2) + (upperFirst ? 0 : 1), and the kept-line offset c is 0 for parity and 1 otherwise. Output buffer t[10] starts zeroed. The kernel gets the nine table fields in order, plus the threshold, fusion, candidates and balance. I'm reading these conventions off the table's and kernel's definitions; if the driver differs anywhere, the comparison will show which side is off.

Weaving writes t[9] to row y + c + 2k and t[10] to the row below it. It does this only while y + c + 2k + 2 < H, so the last pair before the frame bottom is skipped, matching how the drivers are defined.

Edge cases drive the tile choice. {0,0,32,16} starts at the top, so the window begins above the frame. {20,30,40,24} is interior. {64,70,40,24} runs past the right and bottom of a 100×92 frame. I loop over both parity values and both field orders. I set fusion, candidates and balance away from their defaults so a setting dropped on the way to the kernel changes the result. Both buffers are prefilled with a sentinel, and I compare the whole frame. That catches writes outside the tile and rows the driver wrongly leaves untouched or overwrites. The driver must also return 1.

This needs di5_kernel.h for di5Kernel and kDi5Margin, plus <algorithm> for std::clamp and std::min and <cmath> for sin and lround. I call the driver through di5test::driver, as the other tests probably do. No production code should need to change. If the test fails, the driver is at fault, or the definition needs a second look.